Two public names on the port detector are misleading. The volume look-up method is misspelled "Volumens". The field holding the maker's own USBasp serial number is called a web address, but it is compared against the device's USB serial number. Rename both so callers read correctly: GetAvailableVolumes and MakerUsbSerial.

GetAvailableVolumens collects the volumes of removable disks into VolumeInfos and returns how many there are, so the only problem is the spelling. MakerWebAddress is documented in the header as the USB serial number the maker's USBasp board reports. UsbAspName compares it, ignoring case, against the device instance to choose between "QLB-USBASP" and "USBasp clone". Nothing about it is a web address. The name probably invites confusion with the manufacturer string the USBasp reports, which in the tests is a site. I'll rename both rather than add aliases, because these are plain members. Keeping old names alongside would just preserve the confusion.

Behaviour stays the same, including the rule that an empty maker serial means every board is treated as a clone. Every user of the two names has to follow the rename: the implementation, and the tests that set the field and call the volume method, including the UsbAspCase parameter field. Other callers in the project still need a grep. The existing tests already cover the behaviour, so they only need to compile against the new names.